A search window that is closed, or refreshed with F5, while its search's commit is still storing the rest of a held cursor's result should not wait for that commit. Today the window can still hang when it owns other datasets on the same session, such as its viewer's. Those datasets should also go at once, and their cursors should be cleaned up once the session is back.

The existing test only checks that the window's search dataset goes without waiting while the session is lent to a worker for its commit. A viewer's datasets share that session. They register transaction listeners, and they close their held cursors when they are destroyed. Until now a listener reached its dataset through a QPointer. Teardown probably still touched the session while the worker held it, so a second dataset could block on a commit that is stuck behind a lock. The fix on the dataset side guards the listener with a mutex. It also defers closing a cursor left on a lent session until the session comes home, so no dataset waits on another's loan.

In the window test I give the window a dataset of its own on the same session. It is parented to the window, as the viewer's are, and opened before the slow search. I wait until the session is no longer lent out so that its open has fully settled. Then the existing close/F5 checks must still hold: the window goes without waiting, and the lock holder does not time out.